The rule for which 32-bit bit-field bitmaps we accept is written twice: once in the icon file checker and once in the packed-DIB loader used for the clipboard. The checker and the loader could drift apart, and one might accept masks the other rejects. Keep the rule in one place so both always agree on what they read.

Today the icon checker keeps its own compression constants and a StandardMasks table, compares three Get32 reads against that table, and uses a literal 12 for the masks' size. cDIB::CreateFromPackedDIB does the same test inline with the raw numbers 3 and 0 and the three hex masks at offsets 40, 44 and 48. I'll put the compression values, the 12-byte size and the plain-BGRA mask check on cDIB, since cDIB already owns HeaderSize and IsSupportedDepth. HasPlainBitFields takes a byte pointer, not parsed values, so both callers can hand it the bytes right after the 40-byte header. The checker's failure message still prints the three masks, read with Get32 at masks, masks + 4 and masks + 8.

Behaviour should stay the same. The loader still takes bit fields only at 32 bpp with at least HeaderSize + BitFieldsSize bytes, and still starts pixels at the larger of headerSize and masksEnd. The checker still bounds the masks against both fileLength and headLength. The old constants in the checker's file go away, and CompressionName has to use the qualified name. Tests should check that plain BGRA masks load through both paths, and that a single altered mask is rejected by both, with the checker's message listing it.